When the meter refuses a setpoints block with status 2, the setpoints write reports that refusal only for some blocks. For the time block and the interface block it is ignored, and the write looks fully successful even though the meter kept its old values. The user should be told that not everything was written, whichever block was refused. This should hold for every page the program writes, not just setpoints. The read and write helpers should also take the same set of optional hooks on every page, so the calling code and the tests work the same way everywhere.

Right now the setpoints writer's `Write` takes a `refusalMatters` flag that defaults to false. Status 18 (`kStatusNotStopped`) is handled on its own path. Status 2 only counts as a failure on blocks whose call passes the flag. The test table shows which ones those are: a 2 on the averaging block (0x0988) or the RVC block (0x1681) produces `msg::kNotAllWritten`. A 2 on 0x0981 and 0x1181 produces nothing, and a row named "2 elsewhere is ignored" pins that silence down. That row is wrong. A block the meter refuses was not written, and the user has no other way to find out.

The cause is the opt-in flag. Every block that is left out of it lets a refusal pass unreported. I could add the flag to the missing calls, but that keeps a way to forget it. Dropping the parameter is cleaner: `Write` then treats any refusal as a failure. The same idea belongs on the other pages. The group, archive and limits writers and the control-code writer should fail on a refused block and show the matching message as an error. Status 18 should keep its own message there too.

Alongside that, the hook structs are converging. Setpoints has `SetpointHooks` with `loadPages` and `storePages`. Control code has `ControlCodeHooks` with `storePage`, `showMessages` and `showText`. I'll merge them into one `PageHooks` with singular `loadPage` and `storePage`. Setpoints also needs `storeTimePage`, `writeTimeTicked` and `now`, so those come into the shared struct. Then `ReadSetpoints` calls `RunHook(hooks.loadPage)` when refreshing. In this test file that means renaming the type in every case and the two members wherever a case sets them. The behaviour those cases check stays the same: load counts, store order, the clock question, the injected time, and the mode change during the store.

Edge cases in the status table. The updated row gives status 2 on both 0x0981 and 0x1181 and expects exactly one `kNotAllWritten`, not one per block. So the writer has to collapse repeated refusals into a single message, which the averaging and RVC rows, each refusing a single block, do not test. The "both, in order" row, with a 2 on 0x1681 plus not-stopped, still expects `kNotStoppedNotAllWritten` followed by `kNotAllWritten`. The new behaviour must not reorder that or swallow either message. I also need to make sure a refusal on the time block doesn't stop the remaining blocks from being sent. The existing frame-count assertions in the neighbouring cases should catch that, but they need a look once `Write` changes.

Other things to change: every caller that passed `refusalMatters`, the control-code writer's status handling, and the other page writers. The CLI and any UI code that built `SetpointHooks` or `ControlCodeHooks` also need updating. The read side is being tidied around `ReadBlockInto` and the renamed command constants at the same time. That doesn't affect this test file, but it should compile with the rest.

For tests, this file's status table gets the corrected row: status 2 on the time and interface blocks gives one `kNotAllWritten`, with a comment that a refused block is never reported as written. For the other pages, I'll add data-driven cases that fault the page's own command with subcommand 0x81 and a refusing status. Each case checks that the write returns false, that the prompt shows exactly the expected message, and that the message is of the error kind. For groups, archive and limits it should also check that only one write went out.